The source files don't follow one layout. Some put short `if` bodies and one-line function bodies on the same line as the condition or signature, and others don't, and line wrapping is uneven. We want one consistent style across the code base, applied mechanically, so that reviews show real changes and not formatting noise.

In this file, `BaseDir` and `EnsureFolder` put their early returns and the `throw` on the same line as the `if`. `DataFolder` is a one-line function with its body inside the braces. Other files use the same compact forms: the fake wake event and mail clients, the date helpers, the UTF-8 helpers. Wrapping also varies, since some calls break early and others run long. Fixing this by hand file by file would drift again. So I am running a single formatter configuration over everything. Its rules put a short `if` body on its own line, give a non-empty function body outside a class its own lines, wrap at a wider column, and use a narrower gap before trailing comments.

This is a layout-only change. Every condition, return value and path stays the same. That includes the check that an XDG variable starts with '/', the fallback to HOME or "/tmp", and the `chmod` to 0700. No new tests are needed. The existing suite should pass unchanged, and the build should compile to the same behaviour. The one thing to check is that no macro or comment depends on line breaks.